The test that checks controller clusters accept broadcasts only at their line speed is flaky. When the driver broadcasts, it closes the port right after writing, and closing restores the line's resting speed. The simulator reads the speed only after the frame has arrived, so it may see the resting speed and not the broadcast speed, and then it takes or drops the broadcast wrongly. The test should give the same result whatever the timing, and it should also check the speed the simulator recorded for each frame.

Today ClustersTakeBroadcastsOnlyAtTheirLineSpeed calls driver->broadcast twice, first at 115200 and then at 38400. After each call it waits for the simulator's frame count and then checks broadcast_levels: the list should be empty after the 115200 broadcast and hold the three 0x63 levels after the 38400 one. The driver closes the port right after it writes. I take that close to restore whatever speed the line had before the driver opened it. The simulator reads the line speed only once a whole frame is in, so there is a race. If it reads before the close it sees the broadcast speed, and if it reads after the close it sees the resting speed. So the result depends on timing.

I could change the driver so it keeps the speed after closing, or have the simulator sample the speed earlier. Both touch code outside this test, and that code probably behaves this way on purpose. The simpler fix stays in the test. Before each broadcast, I open the simulator's port with O_NOCTTY, set both the input and output speed to the speed of the coming broadcast with tcsetattr TCSANOW, and close the port again. Then the speed the line goes back to equals the broadcast speed, and the simulator reads the right speed either way. I put this in a small helper, set_resting_speed, which asserts that the open succeeded and expects tcgetattr and tcsetattr to succeed. I also add the fcntl, termios and unistd headers it needs.

The test should also check the speed the simulator recorded, not only the levels. So after each wait I expect frames().at(n).baud to be 115200 and then 38400. That way a wrong speed read fails the test plainly, instead of showing up only as an empty or non-empty levels list.